The loan/deposit form loads its two account lists one after the other on the same database connection. The deposit accounts wait until the loan accounts have fully come back. When the server is slow, the user waits for both reads end to end. I want the two lists read by the server at the same time, so loading accounts and "view all" feel quicker. Results must stay correct inside a transaction and when a second connection cannot be made.

Today Query::run() checks that there is a connection, builds the bound parameter values, and calls connection()->exec(), which sends and then waits. The form's loop calls q->open() on each query in turn, so the second read cannot start until the first has answered. One libpq connection cannot carry two statements at once, so the second query needs a link of its own. I considered splitting exec into send/collect on the single connection, but that still queues the two reads on one server backend. So I keep the pieces apart. The connection gets send() and collect(). It also gets a lazily made sideLink() with the same settings, which is dropped on close or on a settings change. Query gets openTogether(other). It pulls the parameter building out of run() into boundValues() so both statements can be bound first. It sends other's statement on the side link, runs its own on the main connection, and then collects the side result.

The side link sees only committed rows, so inside a transaction I fall back to two plain open() calls. I do the same if either query is already open, if the two queries use different connections, or if the connection is missing or not connected. If sideLink() or send() throws DbError, I run the two one after the other. If the main exec throws, I still drain the side link so it is not left busy. If collect() fails with connectionLost, I reopen other normally; any other DbError from collect() propagates. The form's two open sites then call qryLoanAccounts->openTogether(*qryDepositAccounts). Tests should pin down three things: both queries come back with the same rows as before, the transaction case runs sequentially, and a side link that cannot connect still yields both results.